The dispenser link only opens local serial devices. Some ticket stations reach their dispenser through a serial-to-network converter, and today there is no way to point the program at one. An entry of the form tcp://address:port should open a TCP connection and carry frames exactly as a serial line does, paced the same way. Malformed entries should be refused at once with a readable reason: a missing port, a port outside 1 to 65535, a host name, or an unbracketed IPv6 address. The link, the dispenser, the connection dialog and the command line should all behave this way.

Right now `openSerialPort` takes a device path and opens it as a serial port. The only failure the test covers is a nonexistent device, and it checks just that the call returns false and the link stays closed. It never looks at `errorString`. Once the same entry can also name a network peer, there are several ways to get it wrong, and each needs its own message. So I want the failure test to be data-driven and to assert on what `errorString` contains, not only on the return value.

The tcp:// entries I expect to be refused synchronously are these. `tcp://127.0.0.1` has no port, and its message should spell out the expected shape, tcp://地址:端口号. Ports 0 and 65536 lie outside the valid range, and the message should say 1 到 65535. A host name such as dispenser.example should be refused with a message mentioning IP 地址, so the link never waits on a name lookup. `tcp://::1:4001` should also be refused as needing an IP address, because without brackets I cannot tell where the address ends and the port begins. The existing device case keeps its "No such file" text. The pacing test will still open `tcp://localhost:<port>`, so localhost has to be accepted even though other names are not. I need to check that the parser really treats it that way.

The pacing test matters most. The comment in it says the gap between frames is the device's only flow control, and a converter on the other end of a socket has no more flow control than the bare line. So TCP must go through the same queue and the same timer. I'll parametrise `framesArePaced` over serial and TCP, with a `QTcpServer` on the loopback interface standing in for the converter. In the TCP case I have to wait until the server has a pending connection before taking the peer, and read the first 19 bytes with `peek` inside a `QTRY_COMPARE`, because socket data arrives through the event loop rather than through a blocking read. The progress reports of 33, 66 and 100 and the timing bounds should then hold unchanged for both cases.

A TCP refusal arrives after `openSerialPort` has already returned. Other callers have to cope with a link that opens and then fails: the connection dialog's button has to go back to 连接设备 once the refusal arrives, and its tip should carry the reason. The dispenser needs its own cases for a refused peer, a peer that never connects (a full backlog, with a short connect timeout), a silent peer and a peer lost mid-download. The command line should download to a mix of TCP and pseudo-terminal emulators. Those tests live in their own files, but the link's error string is what they all rely on.

In this file the tests should pin down three things. Each malformed entry fails immediately, the link stays closed, and `errorString` carries the specific reason. A missing device still fails as before. And frames over TCP arrive in order and at the same pace as over the pseudo-terminal, with identical progress reports.